An idle relayed TCP flow still costs too much memory for as long as it lives, and long-lived quiet connections add up. The per-flow relay state, and the per-direction bookkeeping it keeps twice per flow, should be as small as practical without changing relay behaviour. An idle relayed tunnel should keep nothing of its handshake.

Today SpliceRelay keeps its own strand_ member even though a_ and b_ are both built on that same strand. Each Direction also carries two Socket pointers, from and to, that never change after construction: forward_ always runs a_ to b_, and backward_ runs b_ to a_. It also holds a std::size_t inPipe. Every flow holds two Directions and one relay for its whole life, so these redundant fields are pure per-flow overhead. I can drop strand_ and get the strand back from a_.get_executor(). I can drop from and to and work out source and sink by checking whether the direction is forward_. I can shrink inPipe to std::uint32_t, which probably fits, since a direction holds at most one pipe's worth of bytes, but I still need to check PipeBytes against that width.

The constructor then drops its wiring of the directions, and adopt, stop and arm switch to the new accessors. The pending async_wait on an idle direction should also be allocated at its own size rather than drawn from Asio's recycled per-thread cache. A test should confirm that an idle relayed tunnel holds no reference to the flow, the connection or the handshake clock.